Several RichTextBox tests open with the same five-step setup. Each writes an RTF string to a temp file, loads that file into the box, resizes the box, shows it, and waits for the window to be exposed. The copies make the tests longer than they need to be and hide what each test is really about. They also invite drift when one copy gets edited and the others do not. I want that setup done in one place that every test uses. A test should state only its file name, its RTF and its size, and it should still fail cleanly if any step goes wrong.

Right now charFromPosAgreesWithQtsHitTest and sidewaysScrollBarOnlyForHiddenContent each build a path from m_dir, then QVERIFY writeFile(path, rtf) and QVERIFY box.LoadFile(path).opened. After that they resize the box (220 by 160 in one, 300 by 200 in the other), show it, and QVERIFY QTest::qWaitForWindowExposed. Apart from the file name, the RTF text and the size, the sequence is identical in both. There may be more tests elsewhere in the file with the same pattern that can switch over too, and I should look for them.

I'll add a free helper, showLoaded, next to writeFile. It takes the box by reference plus the path, the RTF bytes and a QSize, and returns a bool. I'm choosing a bool return over putting QVERIFY calls inside the helper, because QVERIFY in a plain function only returns from that function, not from the test. The test would then carry on with a box that never loaded. Returning false on the first failure lets the caller wrap the whole thing in one QVERIFY, so the test stops where it should. The cost is that a failure message no longer says which step broke, whether the write, the load or the expose. For a test fixture I think that is acceptable. The RichTextBox stays declared in the test itself, because it is a QWidget that can't be copied and it has to outlive the setup.

The short-circuit order matters. If writeFile fails, LoadFile is never attempted. If the load fails, the box is never shown. The resize still comes before show, as it did before, so the first exposed frame already has the intended geometry. The tests' assertions stay exactly as they are. The only check needed is that both tests still pass and that a bad path still makes them fail.